The artwork image cache tests, like several other UI test files, are split into many small cases that each write the same artwork files and build the same cache before checking one narrow point. This makes the suite longer than it needs to be and repeats setup. I want related checks folded into fewer, broader cases, with test names that still say everything being verified. Every behaviour checked today must still be checked. Where folding means state from an earlier check is still present, the expectations should be adjusted for it rather than dropped.

The cache tests have two natural pairs. One case checks that an unchanged file is decoded once and a changed one again. A separate case checks that missing or undecodable files are not kept and are read again once mended. Elsewhere, one case checks how `nextScreenPicture` picks the next number or wraps to the first. Another writes the same touch1 to touch3 pictures again and checks that decoding ahead keeps the next screen ready and nothing more. Each pair shares setup and subject, so I will fold each into one case. The other test files in this change get the same treatment.

The first merge is not a simple paste. The unreadable-file checks currently start from an empty cache and expect `count()` and `bytes()` to be zero. Once they follow the changed-file checks, the cache already holds touch1. The expectations need to become one entry and `bytesOfOne()`. That still pins the real point: a missing file, or a file of "not a picture", adds nothing, and the picture already held is not evicted or disturbed. After live2 is mended, shown green, and removed again, the count should go back to one, not zero. That shows the stale live2 entry is dropped while touch1 stays. This variant is arguably stronger than the original, because it shows that failed lookups leave an unrelated entry alone.

The local variable `path` already names touch1 in the first half, so the second half needs its own name. I will call it `live2`, after the file, instead of reusing or shadowing `path`. The default cache has to hold touch1 and live2 together for a moment. I expect its default bound covers two small pictures, since the single-file checks already rely on it, but that is worth a glance when the test runs.

For the second merge, the decoding-ahead part can reuse t1, t2 and t3 from the `nextScreenPicture` checks instead of writing them again. I will move the explanatory comment about decoding the next screen on the cache's own thread above the merged case. A short comment will mark the wrap-around checks. The wrinkle is that the wrap-around half leaves extra files in the directory, such as "7.png" and live1.png, before the cache with bound `2 * bytesOfOne()` is built. Decoding ahead should only follow `nextScreenPicture` from the picture shown, and that returns an empty string for those names. So the extra files should not be decoded or counted, and the "no more than two" expectations should hold. I still need to check that the count assertions further down the decoding-ahead half do not depend on a clean directory.

The names have to carry both halves, since they are what a failure report shows. The first becomes FilesAreDecodedOnceAgainWhenChangedAndNeverKeptWhenUnreadable. The second becomes TheNextScreenIsTheNextNumberAndDecodingAheadKeepsItReadyAndNoMore. The bound-eviction test stays as it is, because it builds its own small cache and shares no setup.

What the merged tests should pin down: a changed file gets a new `cacheKey()` while the count stays at one. Unreadable or missing files never add an entry and never displace the one already held. A mended file shows its new pixels, and once it is gone again its old pixels are not returned. `nextScreenPicture` wraps from the last touch picture to the first and returns an empty string for pictures without a number or without siblings. After `waitUntilDecodedAhead`, the next screen is ready and the cache keeps only the pictures about to be shown. Both cases then need a run to confirm the adjusted expectations.